Jn(x) for orders above x is slower than it needs to be. The backward branch pays on every call for bookkeeping that only matters in rare cases: an error estimate carried through the continued-fraction loop, and a check for the neighbourhood of a zero of J0 that needs values from the recurrence. The common call should do only the sixteen-term fraction, the recurrence and the J0 normalisation. The rare cases, orders just above x and arguments near a zero of J0, must stay as accurate as they are today, and the double results must not get worse.

Today the backward branch of __jn_ext builds J[n]/J[n-1] from a sixteen-term continued fraction. Alongside each division the loop multiplies the terms into a tail product, which approximates x^16 J[n+16]/J[n]. Compared with x^16 times 2^-24, that product decides whether converged_ratio should deepen the fraction by doubling from 32 terms. Then the recurrence runs inline down to J0 and J1, keeping both c and p, and J0 is always evaluated. At the end, |c| < |p|/16 picks between normalising by J1 (with after(x)) and by J0. So the hot path carries a multiply per fraction term, a quad-power test, p live across the J0 call, and the J1 branch in its body.

The tail estimate can be dropped by bounding the cut's error in closed form. The logarithms of r_i = J[i]/J[i-1] are convex in i, so the product of r_(n+1)..r_(n+16) is below (r1 r16)^8. Debye's form bounds r1 by x m/(2m^2 - x^2) with m = n + 1, and r16 is below x/(2n + 32 - x). So the squared error is below (r1 r16)^16, and asking whether that exceeds 2^-49 is one double comparison with 0x1.eabp-4 standing for 2^(-49/16). A bound is cruder than the old estimate, so it flags more cases. For that reason the cold path first tries 32 terms and keeps the sixteen-term ratio when the two agree to 2^-50, and only otherwise doubles from 64 up to the existing cap, stopping at agreement to 2^-62. I keep the bits of the sixteen terms where they already suffice, so passing the test does not change results there. The test sits under __builtin_expect and the work goes into a noinline, cold function.

The same idea applies to the J1 choice. Beyond x = 2, J0^2 + J1^2 is close to 2/(pi x). So |J0| < |J1|/16 can only happen where J0^2 x < 2/(257 pi), about 0.0025. Testing j*j*x < 0.004 needs only J0, which is already computed, and leaves a margin. Below x = 2, J0 has no zero, so the test is skipped. The exact |c| < |p|/16 test then moves into a cold by_j1. It reruns the recurrence for p rather than keeping p in the hot path; the rerun only happens rarely. If the exact test fails there, by_j1 falls back to the J0 quotient, so the cheap prefilter never changes which normalisation is used, only where the decision is made. To make the rerun possible, the recurrence, with its 2^1100 vanishing limit, becomes a small shared function returning c, p and the vanished flag.

Edge cases stay as they are. The vanished result is still 0 with J0 evaluated first for flag consistency, and fp_force still applies to the final c. The J1 call still receives after(x). Negation is untouched.

This file changes together with a similar split in the complex tan code, where the infinite-C and near-pole corrections move into a cold tan_edge, and with a change to W_CANCELS in double. I should check that those callers and any COLD-style macro do not clash with the attributes written out here.

Tests should compare against a high-precision reference at orders just above x, from small x up to large x where n just above x needs the deepest fractions. They should also cover arguments near each zero of J0 beyond 2 on both sides of the 1/16 ratio, orders large enough that the result vanishes, and x at and just around 2. Results should stay within the current error bound, and the exception flags should match the existing behaviour. A sweep counting how often the cold paths run would also confirm they really are rare.